The construction deduction rules contain two near-identical loops that sum the interest paid on objects. One sums for the earlier-years interest rule; the other, `noInterestBesides`, sums every object except a skipped one and has no tests. The case where that sum runs past what an amount can hold is the most at risk. Both rules should treat such an overflow as "there is interest", never as "none". I want the summing shared, and I want this behaviour, including the overflow case, pinned down by tests.

Today `prevYearsInterestAllowed` and `noInterestBesides` each wrap their own loop in `checkedFigure`. The first walks `ObjectList` and counts an object when any object's owner is a pensioner or the object has a date before `TaxYear`. The second walks indices through `ObjectCount`/`GetObject` and counts every index but `skipped`. A failed sum comes back as an empty optional, and each rule reads that on its own terms. `prevYearsInterestAllowed` returns `!interest || *interest > 0`. `noInterestBesides` returns `interest && *interest <= 0`. Both readings take an overflow for interest, but nothing checks this, and the duplicated loops make it easy for the two to drift apart. I will fold them into one helper in the anonymous namespace that takes a predicate over the index and the object. It must see the index, because `noInterestBesides` filters by position rather than by the object. That is why I iterate by index instead of over `ObjectList`. Each rule keeps its own reading of an empty result.

The tests should be a small table for `noInterestBesides`. It covers no objects at all, interest only on the skipped object, interest on another object, and a `skipped` index past the end, which means nothing is skipped. It also covers two objects whose summed interest exceeds the range of an amount, which must give false. A separate check gives two objects registered in 2019 with the same huge interest and expects `prevYearsInterestAllowed` to be true. This probably relies on 2019 letting earlier years in at all, which is worth confirming against `prevYearsAllowed`. The test file needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`.